Hosts do not always hand a plugin one distinct buffer per output channel. For channels they do not use, some pass the same buffer for both outputs, and some pass a null pointer for the second output. Our block-size tests only cover separate buffers and in-place processing, so nothing checks that the VST2 path survives these layouts. It must not crash, it must not touch the input, and the buffer that is there must end up with well-defined audio. This matters because a plugin that faults on such a host is unusable there.

Today the DeliverableBlockSizes suite runs AudioPassesUnchanged for each BlockCase. A case carries a format, a frame count and a Placement, and Placement is either separate or inPlace. The test name comes from blockCaseName, which picks "_inPlace" or "_separate" with a ternary. So the suite only ever gives the plugin two distinct output pointers, or outputs that alias the inputs. The layouts hosts really use for outputs they ignore are one buffer shared by both channels, and a null second channel. Neither is covered.

I add two Placement values, sharedOutput and missingOutput. Since the name helper now has four cases, I swap the ternary for a small array indexed by the enum value. That keeps the names readable and in step with the enum order. The expected result differs from the existing placements, so I give these two their own branch at the top of the test and return early, rather than bending the existing comparison. In the shared case both channels are written to one buffer, so it should hold the second channel, the last one written. In the missing case only the first channel has somewhere to go. I build outputs pre-filled with 3.0f so stale contents show up, and I compare the surviving buffer with memcmp against the matching channel of a fresh StereoChannels. I also check with bitIdentical that the input is untouched.

Each case runs two blocks, as the existing path does, so state carried between process calls is exercised too. The "last written wins" expectation assumes the plugin copies channels in order. That is probably how the processing path works, but the code that handles null or aliased output pointers still needs a look. If it does not already skip a null channel, it will have to.

I add VST2 cases at 512, 4096 and 65536 for sharedOutput, and at 512 and 4096 for missingOutput, matching the sizes already in the table. The test should pin down that process returns kResultOk, that the remaining buffer holds exactly the expected channel, and that the input stays unchanged.